When the SQLite cache behind a Paradox alias gets damaged, every statement on that alias fails with a corruption error. The user then has to find and delete the cache file by hand, even though everything in it can be read again from the Paradox files. The program should recover by itself: it should empty the damaged cache, read the tables again, and tell the user once that this happened. Queries and table rows that were already being read should start over rather than fail.

Table names that differ only in the case of a non-ASCII letter ("CONGÉ" and "congé") should also be treated as the same table.

Today `Connection::Prepare` takes the statement's UTF-8 as a const buffer. A corruption error from SQLite is simply raised like any other `DatabaseError`. `Statement` keeps only `m_utf8` and `m_asWritten`, so once a step fails it has nothing to prepare again from. For a Paradox alias this is needlessly harsh. The cache database is only a copy of the folder's tables, so a damaged cache can always be rebuilt. When SQLite reports corruption, I want the connection to find out which schema is damaged. I plan to ask SQLite's quick check, but only after a corruption error, since running it on every statement would cost too much. If that schema is a Paradox cache, the connection raises an error that carries the schema, so the statement can decide what to do next.

I will empty the cache in place rather than delete the file. Other connections have the same file open or attached, and removing it under them would leave them pointing at nothing. After emptying it, a per-file generation count goes up. A connection that last compared its tables at an older generation then compares them with their files again and reads them back in. The rebuild and the notice happen once per cache file per process. If the same cache breaks again, `RebuildCache` returns false and the error reaches the user instead of looping. The run's read transactions hold the file, so they have to end before the cache is emptied. The read scope itself should go on without them. I probably also need `AddParadoxSchema` to re-register a schema without applying its scratch settings again. That still needs a look once I write the rebuild.

How a statement recovers depends on whether it has already handed out rows. If it has not, it can prepare again and carry on without the caller noticing. For that I keep the original `sql` and every value bound since the last `Reset`, so they can be bound again. If rows have gone out, replaying the statement would repeat them, so it throws a separate error that means "the cache was rebuilt, start your work over". `TQuery::Open` and `EnsureRows` catch that error and retry exactly once. One retry is enough because the rebuild cannot happen twice for the same file.

The case problem comes from SQLite folding only ASCII letters, both in identifier lookup and in `COLLATE NOCASE`. `TQuery::Open` decides whether a result is live by querying `sqlite_master` with `NOCASE`. For "CONGÉ" against a stored "congé" that query finds nothing, and the statement itself fails with "no such table". I will add a lookup that matches the stored name regardless of the case of any letter, and use it for the live check. When preparing meets a missing table, `Prepare` will rewrite the table name in the statement to the stored spelling and try again. That is why `utf8` becomes a mutable reference, and the later re-prepare for the authorizer then sees the corrected text.

DROP TABLE on a Paradox alias also needs its own rule. A table the folder does not have should give the missing-object error, which a DROP meets without harm, like a missing file. A table the folder does have should give the read-only error, as writes do now.

Tests should corrupt a Paradox cache file and check several things. A fresh query should return correct rows after a single notice. Damage found after some rows were read should restart the work once, for both `TQuery::Open` and table rows. A second corruption of the same file should surface as an error. Damage to a plain SQLite alias should not be "rebuilt". A live query on "CONGÉ" should open and post rows to the table stored as "congé". And the two DROP TABLE cases should each give their error.